LinkCtrl and UpdateCtrl look up AppCtrl and UpdateCtrl in the global Registry every time they use them. That hides what each controller needs. It also means a missing registration only turns up in the middle of a connect attempt, and it forces tests to fill and clear the shared Registry. The connect path even has to report "controllers are not registered" as an ordinary failure.

What is wanted is that each controller receives its collaborators when it is built and can always rely on them. Tests should be able to build controllers directly, with no global state. A missing dependency should show up at one place, at start-up.

Today LinkCtrl calls Registry::find<AppCtrl>() in several places: in publishNode to save the default node, in queryNodeListTask for the language, and in getDefaultNodeTask to read the default node. It also finds both AppCtrl and UpdateCtrl at the top of _openVpn. Every call site copes with a null result in its own way. publishNode quietly skips the save, the language falls back to an empty string, the default node becomes an empty NodeLink, and _openVpn fails with "controllers are not registered". UpdateCtrl::supportPath() does the same and falls back to "./" when no AppCtrl is registered. None of these fallbacks is behaviour anyone wants. They exist only because the dependency is looked up late instead of being handed over.

My plan is to take the dependencies as references in the constructors: LinkCtrl(AppCtrl &, UpdateCtrl &, QObject *) and UpdateCtrl(AppCtrl &, QObject *). Both store them as members. References, not pointers, say that the collaborator always exists, so every null branch goes away. The cost is a lifetime rule, and the header comment should state it: both controllers must outlive the LinkCtrl. I considered keeping the Registry lookups with a cached pointer, but that keeps the hidden coupling and the test setup it forces. I also considered pointers that may be null, but that would keep the same fallbacks.

One place still has to reach the Registry. LinkCtrlForeign::create is called by QML, so it cannot take the controllers as arguments. It has to find AppCtrl and UpdateCtrl there, before it builds the single LinkCtrl. If either is missing, the right response is to log a critical message and return nullptr, not to build a half-working object. The comment there should say that start-up registers both controllers before any screen is shown. Whether start-up really does register them in that order still needs a look.

The UpdateCtrl fallback changes slightly. It now returns app_.supportPath() directly. The existing test expects "./" before AppCtrl's init, so AppCtrl itself probably returns that before init. The test can keep that assertion and say where the value now comes from.

Tests currently put controllers into the Registry and clear it in TearDown. They can own them with unique_ptr instead and reset them in reverse order: link, then update, then app, so the references never dangle. This is a good moment to narrow LinkCtrl's public surface as well. setCurrentNode, _openVpn, _testSpeed and _updateStatus move to protected, and tests reach the two they call, setCurrentNode and _updateStatus, through a TestLinkCtrl subclass that re-exports them with using-declarations. TestUpdateCtrl does the same for setCurrentVersion and setSupportPath. The LinkCtrl fixture no longer needs to call setSupportPath by hand, because UpdateCtrl follows AppCtrl. The stand-alone test program that builds these controllers becomes plain stack objects.

The tests should pin down a few things. An UpdateCtrl with no overrides reports AppCtrl's support path both before and after init, and it writes rule files into that folder. A LinkCtrl built directly from references still reaches the "closed" link status after construction. The connect sequence takes its acl path from app_.supportPath(). Changing the current node still saves the default node through AppCtrl. No test should touch the Registry any more.